The root `svg` element's own style is ignored today. A document whose root says `display="none"`, whether as an attribute, inside `style`, or through a class from a `<style>` sheet, still has its children cut. A root with `visibility="hidden"` does not hide its children either. Both should behave as they would on a group. A hidden-by-display root should leave nothing to cut, so the read reports that there are no pieces. A visibility-hidden root should hide every child that does not set `visibility="visible"` again. Users expect the root to follow the same inheritance rules as any other container.

At present, when the root `svg` is met, `ParseSVGElements` parses its attributes, counts it and returns, and it never looks at its style. Style inheritance comes from the group stack. `loadCurrentFromStacks` reads `styledatagroup` from the top of `styledatagroupList`. The root pushes nothing, though, so a child directly under it gets whatever the empty-stack lookup gives, and nothing of the root's own display or visibility. `closeElement` also ignores `svg`, because `pushesRecords` is true only for groups and `symbol`.

I don't want to make the root push records like a group. The comments say the root pushes nothing, and pushes and pops are paired per element, so changing that could upset the balance. Instead I keep a single `s_rootStyle` outside the arena. I fill it from `ParseElementStyle` when the first `svg` opens. `loadCurrentFromStacks` falls back to it when `styledatagroupList` is null, and `closeElement` clears it when an `svg` closes. I also clear it in `resetReaderState` so nothing carries over between reads. For display none, I set `s_skipDepth` to 1, the same mechanism used to skip a hidden subtree. Everything below is then dropped, and the read probably ends with `SvgErrorNoPieces`. When `ParseElementStyle` does not report the root as shown, I return before copying `styledatagroup` into `s_rootStyle`.

The edge cases are the three ways of writing display none (attribute, `style`, and class rule), plus visibility in both attribute and style form. The tests should check that each display-none spelling yields no pieces. They should check that a hidden root keeps only the child that sets `visibility="visible"`. They should also check that `display="inline"` keeps both shapes.